Today the headless daemon's startup log and its metrics say too little about whether anything is being counted. A capture whose receive later fails still looks as if it runs. A profile bound to an address the machine does not hold silently counts nothing. Operators need the start log to state both plainly. The metrics need a gauge for whether packets are being counted, so monitoring can alert on it.

Right now runHeadless logs the capture as off only when engine.captureFailure() is non-empty. That returns text only when the capture exists and is not open. So a socket that opened but whose receive then fails reads as healthy, and the log gets the raw socket error text, not plain words. The metrics callback fills interfacesCaptured and kernelDrops but nothing that says packets are flowing. Nothing warns about a profile whose getIp() names an address this machine lacks, so that profile quietly stays at zero.

The engine gains captureUp(), which means open and not failed, and captureProblem(), which holds the plain-words reason. I log captureProblem() at startup and set ProgramFigures::captureUp from captureUp() each time the metrics are written. That feeds the new velmora_capture_up gauge. The metrics test needs updating to expect those lines in the whole text.

For bound addresses I walk the profiles' snapshot and skip the ones that countsEveryAddress(). For the rest I log a line when !engine.holdsAddress(getIp()). holdsAddress is false before the address watcher's first pass, so the engine has to run scanOnce() before startup returns, or every bound profile would be falsely reported. A profile with an address that won't parse is also reported, which seems right. This check runs only at start; later address changes are not logged.